When the requirements window comes forward, the program doesn't enforce the core shape or winding that an application needs. The wide swing inductor must always use composite cores. The resonant inductor should start single layer. The user's earlier shape and winding should come back once they switch to another application.

The requirements entry code produces captions and field texts for the record's applicationType. Nothing in it ties the core shape or the winding mode to the application, so a wide swing design can be searched on an E core. I'll add a function in the requirements entry code that runs when the window comes forward and compares applicationType with lastApplication. For the wide swing, it stores the current coreShape in savedShape and sets composite. If the user picks a different shape from the CORES menu while the wide swing is shown, that pick also goes into savedShape and is not used. On leaving the wide swing, savedShape is restored, so a composite chosen beforehand comes back as composite.

The resonant rule is looser. Single layer is set only when the application changes to resonant, so a full window the user picks later stays. The saved mode comes back only when leaving resonant. Tests should cover switches between other applications leaving the shape alone, the remembered CORES pick, a pre-existing composite, the full window staying for resonant, and a single layer chosen elsewhere staying.